Adding a cycle and naming it still take the cycle kind as a plain int, and whether a caption starts with "Roughing " rests on a hard-coded range of kind numbers. The kind should be typed throughout. The model also needs a way to take over a drawing loaded into another model, with every node checked.

Today AddCycle(int) casts the number to std::uint8_t twice, once for TCanCycle::Kind and once for TParamControls, and uses it directly as the node image. new_cycle_caption(int) adds "Roughing " when the kind is between 0 and 2. That range check duplicates knowledge that belongs with the kinds themselves. I'll switch both functions to CycleKind. The caption will ask describe(kind).roughing, and the image will come from cycle_kind_number(kind). The casts go away, and an out-of-range int can no longer reach them. The header comment still speaks of kinds 0 to 2, which probably needs a look so it matches. Every caller passing a number will also need a look and must convert.

The edits are moving toward undoable commands, and a drawing import probably needs to be built in a separate model and then handed over. So I'll add AdoptDrawing(ProjectModel& from). It moves the drawing over, leaves `from` without one, and rebuilds the tree with every node checked. Tests should pin down three things: which kinds get the "Roughing " prefix, that the image numbers stay as before, and that after adoption the source has no drawing and every tree node is checked.